In the compressor field helpers, the struct that holds a parameter's slider scale, step size and integer flag is called a "spec", and its lookup is named to match. The name is vague about what it holds. Rename the struct and its lookup so they say they describe a parameter's slider scaling. Callers in the compressor windows should keep working unchanged in behaviour.

Right now compressor_fields declares a ParamSpec struct with scale, step and integer fields, plus a SpecOf(Param) lookup. CCompressorWnd::ApplySlider divides the slider position by SpecOf(p).scale before calling Store. CCompressorWnd::Step takes SpecOf(p).step as the click increment. "Spec" doesn't say anything about what the struct holds. Scale and step are about mapping a value onto slider units, so ParamScale and ScaleOf read more honestly. I'm only renaming. The switch in the lookup, the clamping and the step arithmetic stay the same.

Because I'm renaming instead of adding an alias, every use has to move together. That means the header declaration, the definition, SliderUnits and LimitsOf in the helpers file, and both ApplySlider and Step in CCompressorsOnWnd and in this window. Any SpecOf I miss will fail to compile, so a full build confirms I got them all. A project-wide search for leftover references is still worth doing. Existing tests on slider-to-value conversion and stepping should pass unchanged, apart from call-site renames.